The case folding that decides whether two page names collide on a disk that ignores case depends on a POSIX UTF-8 locale held in the header. Windows has no `locale_t`, so the folding cannot build there. Non-ASCII names should fold by the system's own tables on every platform, Windows included.

Today CaseFolding keeps a `locale_t` member in its header. It holds the UTF-8 character classes, and it is `(locale_t)0` when no such locale could be made. Because of that member the header pulls in `locale.h`, and every user of the class inherits a POSIX-only type. On Windows this does not compile. Windows' own case tables also need nothing like a C locale. So I am moving what the tables need into an opaque `State` held by a `unique_ptr`, with its definition in a per-platform source file. I am also declaring a private `LowerOf` for one code point beyond ASCII. That way `Fold` can keep the shared logic: ASCII lowering, decoding UTF-8, and leaving bytes that are not UTF-8 alone. Only the lookup differs by platform. A pimpl means the destructor must be defined where `State` is complete, and copying or moving the class needs a check.

The edge cases are the ones the old test covered: Cyrillic with Ё, accented Latin, Greek, invalid byte runs, and plain ASCII punctuation. That test expected ext4 or tmpfs to report case-sensitive. It probably belongs in a test file of its own so that it can run per platform. There it should pin the same folding results, which Windows should reproduce too.